The level checker builds the designer's sentence for each problem ("Key at (3, 1) has colour 9; the game knows 0 to 5") inside the shared level code. It hands that finished English text to every caller, along with the game's own short wording. The sentence is the editor's concern. The shared code should report only the facts of each problem: which value, which field, what it holds and what range the game knows. The editor, the command-line check and the tests should be able to word or inspect those facts themselves.

Today LevelCheckProblem carries two things besides its kind and whether the game refuses the level. One is a LevelProblem with the game's words and the field. Another is a ready-made designer message. The message comes from tables in the checks, such as ItemNames with item, attribute and phase names, and from helpers like outOfRange and at. This puts editor vocabulary ("Pelko setting", "animation phase") into code the game shares. The only way a program can learn what went wrong is to parse a string, and the tests that compare whole sentences break whenever the wording changes.

I'll make each problem a plain record. A new LevelValue enum names the value concerned: size, layers, designs, mission, ground type, floor variant, edge mark, item kind, attribute and phase, actor flags, kind and direction, robot count, player start, teleport destination. The record also holds the field (or -1 for level-wide values), the owning item or figure kind, the stored value and the largest value the game knows. Size and layer problems get width and height, and a teleport link gets its target in toX and toY. RobotCount reuses stored and largest for the robots present and the most allowed. I'll keep the game's short wording, because the command-line check still prints it for the first refused problem. It becomes a function, gameProblem, that derives the old string from the facts, so nothing stores it twice. The designer's sentences move to editor/level_check.h as levelCheckMessage.

Every caller of the old message or game member has to change. That includes the zxlc check command and probably the editor's problem list. The tests should stop comparing sentences and instead pin down the value, field, owner, stored and largest for each fixture. Separate tests, probably beside the editor, can keep the wording.